When the test harness starts the local services, it gives up if they have not reported that they are listening within 60 seconds. Under a sanitizer on a loaded machine, loading and warming the models can take longer, so tests fail spuriously. The startup wait should tolerate that.

LocalServices forks the server and closes its end of the pipe. It then polls the child's stdout in 200 ms steps until it has a full line, the child is gone (pid_ no longer positive), or a deadline 60 seconds out passes. The server writes only the "listening on 127.0.0.1:PORT" line to stdout. It prints that after loading and warming its models. That takes seconds normally, but it can run past a minute with sanitizer overhead on a busy machine, and then the harness treats a slow but healthy start as a failure.

The simplest fix is to raise the deadline to 240 seconds. That costs nothing in the normal case, because the loop exits as soon as the line arrives or the child exits. It only lengthens the time before a truly hung server is reported. I also want the comment to explain why the bound is this generous, so nobody tightens it later. A fast-failing child still ends the wait early through the pid check. It is not practical to test the timeout directly. The existing startup tests exercising the ready line are the relevant check.